Each port worker is handed the whole port owner today, so it can reach every port and every owner operation. It should see only a narrow link to its own port, so that what a worker can touch is small, explicit and easy to test.

Today the constructor creates and attaches each COmbraPortAx, and InitList calls m_sock[i].Bind(this, i), so every CSocketCtrl holds the full CPortOwner. I want a per-port link object, built from the owner and the port index, that the worker binds to instead. The CPortOwner comment then has to say that the links, not the workers, use it, and that the link calls GetPort for its worker. I create the links in the constructor next to the ports, and InitList binds each worker to its link. The test fixture that stands in for the owner needs the same member and the same Bind call.

The worker keeps a reference to its link, so the link's address must not move, and the link must outlive the worker. I hold the links as unique_ptr in a std::array and declare m_link before m_sock. Members are destroyed in reverse order, so the workers go first. Holding the links by value would be less direct, because each one takes constructor arguments. A test should check that a worker reaches only its own port through the link, and that tearing down the owner leaves no worker holding a dangling link.